The client has no single place that opens its local stores at startup: the settings boxes in the documents folder and the host's preferences service. Settings code needs them opened once, before any setting is read, and the old encrypted settings box should migrate.

Today this header only declares KeyProvider, which unwraps key texts from the key-material file. Nothing owns the boxes or the preferences handle. The new typed settings store needs a preferences service it can reach from static functions, and it should fail clearly if used too early. So I am adding a class with static inline shared pointers for the old app box, the notifications box, the directed-domain box and the preferences service, plus one coroutine init. I use a coroutine because it ends by awaiting the settings migration. That needs the QCoro task header and the embedder services header. A forward declaration of Box keeps the box storage header out of this one.

In init, opening the old box needs the key from KeyProvider. If that open throws, I reset appBox and log the error, so the old box stays closed on disk for a later start. The other boxes open with no key. A test should check that prefs is set after init, and that a bad key leaves appBox null without stopping init. It should also check that settings reads before init throw the logic error.